The instance-message receiver always hooks the global application window directly, so tests and other setups cannot give it a different message channel. The receiver should accept the channel it listens on, keep the local default for normal use, and match the sender.

Today TfxCommRX's constructor calls ApplicationWindow().HookMainWindow with a lambda that forwards to WindowHook, and the destructor calls ApplicationWindow().UnhookMainWindow(hookId_). Because it reaches for that global, a test harness cannot put recording doubles in its place. The clone-mode owner now takes a TMessageTransport, and TfxCommTX is being given the same kind of reference. So the receiver should take a TMessageTransport& as well, defaulting to LocalSocketTransport(). The constructor is explicit to avoid implicit conversions. I could have the destructor look the transport up again, but the hook and unhook must go to the same object. So I store the reference in transport_ and unhook through it.

Member order matters. transport_ is declared before hookId_, so it is already bound when the hook is installed in the initializer list. The header now includes "ipc/messagetransport.h" in place of the platform window header. A test should pin down that constructing and destroying a receiver hooks and then unhooks the main window on the injected transport, with the same id.